Creating a nutrient doesn't tell the caller which id it got. A window that adds a nutrient then has to look it up again by name before it can edit or select it, and names can repeat. Creating a nutrient should hand back its new id, the same way creating an ingredient already does.

Right now TdmKFX::NuevoNutriente inserts the row into Nut with name, unit and type. It takes the new id and, when Tipo is 0, passes it to AddEN so the nutrient joins every group. Then it commits, but it throws the id away and returns void. NuevoInsumo, CopiarInsumo and CopiarNutriente all return std::int32_t ids. A caller that goes on to edit values, names or deletions by id would otherwise need GetIdNutriente by name. That query takes the lowest Id with ORDER BY Id LIMIT 1, so with duplicate names it can pick the wrong row.

The fix is to return the local id after transaction.Commit(), so nothing is handed out for a rolled-back insert. The header declaration has to change to match. Existing callers that ignore the result still compile. A test should check that the returned id names the row just inserted, even when another nutrient already has the same name.